A LIKE keyword of several words, such as "the end of", sends a text-index query that contains prefix terms for the words at its ends. Each of those terms reads the posting lists of every token it starts, and for common words those lists are long. The same query already holds tokens for a word the keyword contains whole, and those tokens find few rows on their own. Such keywords should query only those narrow tokens so searches stay fast. Keywords like "e-mail", which have no whole inner word, should keep their prefix terms.

Today textQueryFor builds tokens for the gap between two words inside the keyword, on both sides of it. When the side word is whole, the mark has no prefix, for example "\x06 end" and "\x05 dne". When it is cut off at the keyword's edge it becomes a prefix term, as with "\x05 eht" * and "\x06 of" *. All of them go into the match. The prefix ones are costly: one prefix term matches many tokens, and each of those lists can be as long as a common word's. When at least one gap token holds a word whole, that token already narrows the rows to few, and the LIKE check afterwards decides the rest. So I plan to set a flag whenever a gap mark comes from a whole word, and in that case drop every prefix mark before thinning. I would rather do that than lower the term cap, because thinning could drop the narrow token and keep a wide one.

Keywords with no whole inner word, such as "e-mail", keep their prefix term "\x06-mail" *. The test should check four things: "the end of" still has the whole-word tokens, it has no '*' at all, it has no bare "end", and "e-mail" keeps its prefix mark.